We want a bundle patch format: a file that turns one bundle into another a piece at a time, and back again. Its fields are counts and sizes written as unsigned LEB128, the same as in a delta. The delta code already writes and reads these numbers, and it already rejects a number that runs past the end of the input or holds more than 64 bits. That code is private to the delta file, though, so the patch code cannot use it. We want the patch format to encode and check its numbers exactly as deltas do.

Right now the delta file has `put_number` inside its anonymous namespace. `Reader::number` holds the varint decoding inline. That decoder walks 7-bit groups. If the bytes end first it sets `status` to `truncated`. If the group at shift 63 carries anything above 1, or if that group still has its continuation bit set, it sets `too_large`. The new patch writer and reader need this exact encoding, with the same limits. The header comment for the patch format says its numbers are unsigned LEB128, as in a delta. I could write a second copy in the patch code, but then two decoders could drift apart on the 64-bit boundary. So I'll expose the one I already have.

I'll move `put_number` out of the anonymous namespace unchanged. I'll lift the loop body into a free function `read_number(bytes, at, n, why)` that reports its failure through a `DeltaStatus&`. `Reader::number` then just forwards to it with its own `bytes`, `at` and `status`, so delta behaviour stays exactly as it is. The failure still goes out as a `DeltaStatus` rather than a new error type. That keeps the delta reader's single status field working without any translation. The patch reader can throw the reason away and treat any failure as a bad patch. Its callers also need declarations in the delta header, with the comment on `read_number` saying what `at` does and when the function returns false. The patch side is new code that includes that header.

Edge cases stay as they are. `at` still advances past the bytes consumed, even on failure. A ten-byte number whose last byte is 0 or 1 is still accepted. A value of exactly 2^64−1 still round-trips. Tests should encode 0, 127, 128 and UINT64_MAX with `put_number` and read each back to the same value and the same end position. They should check that a truncated encoding gives `truncated`. They should check that an overlong or over-64-bit encoding gives `too_large`. Existing delta tests should pass untouched.